The BMP decoder tests cover a palette count above 256 only for a file that has a file header and an explicit pixel offset. A header-less bitmap whose palette entry count exceeds 256 is untested, and its pixels come after the full palette rather than at an offset. That layout should be pinned down so it keeps decoding correctly.

The Variants() list has one case for an oversized colorsUsed. It uses the default file header, colorsUsed of 0x7FFFFFFF and a pixelOffset of 2000. With a file header, the offset tells the decoder where the pixels lie, so that case never checks how far past the palette the decoder skips. Without a file header there is no offset. The pixels probably have to be found by stepping over every palette entry the header declares, even though only 256 are kept as colours. If the clamp to 256 were applied to the skip as well, the decoder would start reading pixels inside the palette.

I am adding a header-less, 8-bit, 5 by 2 variant with colorsUsed of 300 and a 300-entry random palette. That makes the on-disk palette really larger than 256, and the test checks that the pixels decode from just after all 300 entries. I am updating the comment to describe both layouts. I still need to check that the test's image builder writes all 300 palette entries, and that the expected colours come only from the first 256.